Calling the output engine out of job order (starting a job while one is already printing, or calling a printing-only method while not printing) raises the same error type as ordinary user-facing failures. These are programming bugs, and callers and tests should be able to tell them apart from user errors.

Today TOutputEngine::StartJob throws gq::Error with "Invalid method call. Output engine already printing." when m_printing is set. RequirePrinting throws gq::Error with "Invalid method call. Output engine is not printing." when it is not. Anything that catches gq::Error to report a user problem therefore also swallows these misuse cases. The same mix-up happens in other places: RunReport with no engine, SetParent onto a non-container, and the page-stream writer with no file name or no user stream. I am throwing std::logic_error for these contract violations and keeping gq::Error for real runtime failures, such as a name that cannot be given. The messages do not change, so code that matches on the text keeps working.

In this test file I need the stdexcept include. The job-state test should catch std::logic_error and still compare what() against the exact messages, so both the type and the text are pinned down. I am also renaming the test to CallsOutOfJobOrderAreBugs so the name states that intent. Any other test or caller that expects gq::Error for these cases probably needs a look too.